Two test files each carry their own copy of the same inline loop. It swaps "{mark}" placeholders in a case table's arguments for concrete paths. The tests should share a single helper so the substitution behaves the same everywhere, and each test should only list its marks and values.

Today the ZephconfAdmin refusal test builds a `fill` lambda. It walks a braced list of `std::pair{"{folder}", site.folder}` and `std::pair{"{ini}", site.ini}`. For each mark it repeatedly finds the mark and replaces it, using `std::strlen(mark)` for the length, which is why `<cstring>` is included. The OwnersOwnRun test in another file has the same loop with `{top}` and `{model}`. Two copies can drift apart, and the C-string pairs force the strlen detail.

I'll add a shared `FillMarks(std::string text, marks)` to the common test helpers, declared in the helper header. It takes a vector of string pairs and uses `mark.size()`. The header needs `<utility>`. Each lambda then shrinks to one call, and both files drop `<cstring>`. I'm keeping the lambdas rather than inlining the call at each use site, because the tests call `fill` on several values. The behaviour stays the same: marks are processed in order, and every occurrence is replaced. One edge carries over unchanged: if a value contained its own mark, the find loop would never end. The existing tests with these placeholders should pin down that substitution still works.